The Cryptoki plumbing is copied in several places. The signing code in this file, the CryptoAPI key store and the P11Store helpers each carry their own attribute-template builders, object search loops and DigestInfo prefix tables for SHA-1, SHA-256 and SHA-512. The copies already differ in small ways: one finder passes a const template and another does not, and the DigestInfo builders take different argument types. I want a single shared home for these token-object helpers that every caller uses. A fix or a new hash then lands in one place, and the signing paths cannot drift apart.

At present this file defines, in its anonymous namespace, a bytesAttribute helper that wraps a string_view as a CK_ATTRIBUTE and a valueAttribute template that points an attribute at a fixed-size value. Outside that namespace it defines digestInfo, which prepends a hard-coded DER DigestInfo prefix chosen by HashChoice. SHA-256 is the default, with SHA-1 and SHA-512 picked by name. The CryptoAPI store holds an almost identical digestInfo keyed on AlgId with a span of bytes, plus its own copies of both attribute helpers. P11Store has its own find loop and two-call attribute read. Nothing is wrong with any one copy. The trouble is that there are three, and the byte tables have to be kept identical by hand.

The plan is to move the shared pieces into a token_objects header under the pkcs11 directory, which the other files will also include. That header takes over bytesAttribute, valueAttribute, digestInfo and the HashChoice enum, along with search and attribute-read functions that take the module explicitly. Here I only delete the local definitions. The remaining calls in this file then resolve to the shared versions. That works only if the header puts them in the same namespace and keeps the same signatures, so I still need to check it. HashChoice leaves this file's header, but hashForAlgorithm stays here because it maps this file's algorithm words onto the enum. I keep the HashChoice-plus-string_view signature for digestInfo rather than the AlgId one, because the key store can adapt with a small hashChoiceOf mapping and a string_view over its digest.

One edge case is that the const_cast in the attribute helpers has to survive, since the Cryptoki templates take non-const pointers even for read-only data. The P11Store finder relies on that with a const span. Another is the mapping defaults: an unknown AlgId or algorithm word must still fall back to SHA-256, as both old versions did.

For tests, digestInfo should produce exactly the old prefix followed by the digest for each of the three hashes. Signatures from both the command path and the CryptoAPI store should verify as PKCS#1 v1.5 against the certificate. Object lookup by class and id, and attribute reads, should return the same handles and values as before.